The duplicate-code repair in the archives code builds the path to the archive error list ("ErrArch.txt" in the temporary folder) and writes to it by itself, and it exposes that path publicly. Writing to that error list should live in one shared place in core, so every caller reports archive problems the same way and archives stops owning a detail about core's files.

Right now RepairDuplicateElementCodes calls GetArchiveErrorListPath, which returns core::BuildTempFolderPath("ErrArch.txt"), once for each duplicate pair. It passes that path to core::AppendLineToFile with false as the last argument, first for a header naming the archive and the date and then for each "a  =  b (modificato)" line. The path helper is declared in the archives header, so any other code that writes archive errors has to go through archives or copy the file name. I plan to route both writes through a single core::AppendArchiveErrorLine taking only the text, declared in core/program_values.h, and to drop GetArchiveErrorListPath from both the header and the source. I prefer that to moving the path getter into core, because callers then cannot pass a different path or a different value for that last flag.

The new core function has to keep the current behaviour: the same file in the temporary folder and the same append mode, whatever that false means. The header is still written only before the first pair, and found still becomes true for each pair. I still need to search for other callers of GetArchiveErrorListPath, probably in tests. A test should build an archive with duplicate codes and check the error list. It should hold one header line followed by one line per pair.